The editor places its start and end markers on frame indices, but the recorder does not return exactly those frames. The frame under the end marker is left out, so a loop or trim loses its last frame. On long takes a marker can also land one frame off. Markers should select exactly the frames between them and on them, for takes up to 60 s at 192 kHz and longer. The editor also needs to read the recording, including while it is still growing, without stalling the render thread and without missing a restart, edit or deletion.

Today GetRegion treats start and end as fractions of n, the frame count. It takes floor(n * start) as the first frame and floor(n * end) as one past the last. It clamps the first frame to n - 1 and the end to n, and when the end is not past the start it forces a single frame. This makes the end exclusive, which suits a slider that runs over 0–1. It does not suit the editor, whose markers sit on frame indices and which expects both marked frames to be part of the region. With the current scheme, any fraction the editor derives from index / n drops the end frame. And if the editor compensates by adding one, the result depends on floor landing exactly on an integer, which float fractions do not promise.

I will redefine the fractions as fractions of the last index, n - 1, and make both ends inclusive. The region runs from lround((n - 1) * start) to lround((n - 1) * end), and the end is raised to the start if it falls below it. The length becomes b - a + 1. Rounding instead of flooring absorbs the small error of a float fraction. Since Fraction keeps the value within 0–1, both indices stay within 0 .. n - 1 without extra clamping. 0 and 1 still cover the whole recording, and the existing n < 2 guard stays as it is.

Rounding alone is not enough for long takes. Once n - 1 approaches 2^24, the float nearest index / (n - 1) can round back to a neighbouring frame. The conversion should therefore live in the recorder, next to GetRegion, and not be left to the editor. The recorder can compute the double quotient, cast it to float, and check it with the same lround that GetRegion uses. If it comes back wrong, it steps with nextafter in the needed direction for a few tries. The edges are fixed: n < 2 or index 0 gives 0, and any index at or past n - 1 gives 1. The header should say the conversion is exact up to 2^24 frames and the nearest float beyond that.

The editor also needs the frames themselves. Handing out the raw pointers is unsafe while recording appends or an edit replaces the buffers. Holding the engine lock for a whole copy of a long take would stall the render thread. So the copy works in pieces of 64k frames, taking the lock for each piece. A generation counter, changed under the lock whenever frames change by anything other than appending, lets a reader know when its copy has become stale. That covers reallocation in _EnsureBuffer, StartInPlace, Delete, and probably every editing operation such as Reverse, Crop and Trim; I still need to check each of those. If the generation moves between two pieces, the copy returns 0 along with the new length and generation. With null buffers the call only reports the length and generation. CVoiceManager gets a thin forwarder for it.

A related issue is that freshly allocated pages faulting in during capture cost the render thread time. I will zero-fill both channels in _Allocate on the editor thread so the pages are mapped before the render thread touches them.

The tests must follow the new meaning. The trim case of 101 frames at 0.25–0.75 now keeps 51 frames starting at 25. A case of 10 frames at 2/9–5/9 should keep frames 2–5. Literal loop fractions like 0.5 and 0.3 now round to different frames, so those tests should derive their fractions with the new conversion helper. A round-trip test over lengths up to 16777216, with indices near both ends and the middle, pins the exact frames. A copy test should check the copied values, that appending keeps the generation, and that a restart, a reverse and a deletion each change it.